Evaluating a motion is still slower than it should be during playback. The index already finds the segment around a time cheaply, but computing each channel's value then reads two whole keys: times, values, handles, eases and flags, most of which that channel never uses. With many channels per frame this memory traffic dominates. Evaluation should read only the few operands one channel's segment needs, and should do so for every channel evaluated at the same time. Results must stay bit-for-bit identical to walking the keys from key 0. That includes end behaviours, stepped, linear and position-hold keys, NaN times, and motions whose key array is copied or replaced.

Today `KeyIndex::Rebuild` groups channels into entries that share the same holding keys. It keeps their key indices and a compact array of key times. `FindSegment` hands back the pair of key indices k and p around t. The evaluator then dereferences `keys[k]` and `keys[p]`, which are full `QVKey` records carrying every channel's data. It picks out `time_out[c]`, `ease_in[c]`, the flags and so on. Locating the segment is therefore cheap, but evaluating it still touches two large records per channel. That cost is what needs to go.

My plan is to build, at the end of `Rebuild`, a table of precomputed per-segment operands for each channel. Each record holds t0/t1 and v0/v1 as doubles, plus the six handle and ease floats and a kind word. Three decisions get folded into that kind word: stepped comes from p's flags, linear from k's flags, and the position hold. The hold applies to c < 3 when both keys carry position channels and their three values compare equal under `memcmp`. That mirrors `SamePosition`, so the decision is identical. For the first holding key, p is the key itself. I align the record to one cache line. A lighter option is to keep `FindSegment` and just prefetch keys, but that still pulls in whole keys. Separate arrays per channel are another option. I prefer interleaving the members of an entry with stride m: channels driven by the same keys are evaluated at the same t, so their records for that segment sit next to each other.

Only some channels get a table: those whose entry is ordered, has at least two keys, and has a count that fits in a `uint32_t`. The others keep walking. A table is marked `usable` only if its front and back keys equal the motion's `channel_first_key`/`channel_last_key`. At query time `Segments` also checks that `motion.keys` and `key_count` still match what was indexed. That way a module that copies the record byte for byte and then gives it its own key array gets a refusal rather than stale data. Because handles are baked in, `Rebuild` has to run after they are computed, and it can throw `std::bad_alloc`.

The search is a `lower_bound` over the entry's compact times, clamped to n-1. When pos > 0 it writes the hint for every table of the same entry and count, so sibling channels hit the fast path next. `Locate` in the header probably wraps this; I still need to check how it is wired.

On the evaluator side, `EvaluateOne` tries the table after the zero- and one-key cases and falls back to the keys on false. The hint check lets a time inside the previous segment skip end behaviour and the first and last records. Otherwise end behaviour and the offset-repeat offset are computed from the first and last records. NaN is declined, and so is a result at position 0 that is not exactly on the key. The arithmetic has to copy the walk exactly: the float-rounded dt and u with a finite fallback, the dt == 0 case, the Bezier time warp, the ease clamp, and the linear versus Bezier value.

Tests should compare against the reference walk with `memcmp`, returned time included, since NaN and signed zero matter. They should cover playback sweeps, random masks with no_ease alternating, times exactly on each key and `nextafter` on both sides, and a module-style copy with a separate key array.